The yarn record tests are long and repetitive, and they check less than they seem to. Each test builds its sample yarn by calling a function, appends a trailing marker and checks the reader position by hand, and runs separate loops for truncated and damaged input. File saving is tested apart from the byte layout. The load-failure case starts from a default yarn, so it cannot tell "left alone" from "reset". I want the tests shorter and built on checks shared with the other block tests, with the same or better coverage, and with each case reading as one clear statement.

Today the yarn tests build their fixture through `SampleYarn()`, which rebuilds the same designated-initializer `Yarn` on every call. `WriterLaysOutVersionThreeAndReadsBack` writes into a `ByteWriter`, compares the bytes, reads them back and checks `reader.position()`. A separate `SavesAndLoadsFiles` test covers `SaveYarnFile` and `LoadYarnFile`. The version 1 and 0 cases each append a junk trailer (`i32(-7)`, `i32(5)`) and compare the reader position by hand. Damage is covered twice, once by `ExpectEveryCutFails` and once by `ReadDamagedCopies`, and each lambda checks a different set of things.

The fixture can be a single `const Yarn kSample`, because nothing mutates it. I will fold the file round trip into the layout test: save to a temp path, compare `test::readFile(path)` with the hand-built bytes, and load it back. That proves the file layout is the record layout, which the two separate tests never said outright. Then I overwrite the same path with the first 30 bytes and check that both the short file and a missing file fail while `yarn` still equals `kSample`. The old check kept a default `Yarn()` unchanged, which would also pass if a failed load reset the yarn to defaults.

For the older versions I want one helper, `test::ReadBeforeNextBlock`. It probably takes the bytes, a starting value and the reader function, appends something after the record, and asserts both success and that the reader stops exactly at the record's end. That replaces the hand-counted `v1.data().size() - 4` and `reader0.position() == 4` checks. The same helper should serve the document and design block tests, so it belongs in a shared header, `blockchecks.h`, that also brings in gtest, `Bytes`, `zlib` and `pixelBytes` for the simulation image tests. The image length is an i32 count followed by the raw bytes, so I expect `lstring` to write the same thing. The `-1`, `0x7fffffff` and `5` loop keeps raw `i32(size)` plus `raw("abcd")` on purpose, because it needs lengths that do not match the payload.

In version 2 I will add an assertion that `yarnText1` comes back empty, since that version carries no direct-input names. I will compare the four fields as a tuple so one failure shows all of them. Version 0 becomes a single line: reading only `i32(0)` leaves `kSample` intact and consumes just those 4 bytes. The long-text case with reader3 stays as it is, except that the literal comparisons drop `QByteArrayLiteral`.

For damage I will merge both loops into `CheckDamagedBlocks(data, 77, 2000, ...)`. The callback receives a cut and probably signals a damaged full-length copy with a negative cut. A cut must never disturb the yarn, so `name` stays "keep" and `denier` stays at its default of 40.0. In every case `name` stays within 255 bytes, and image plus `yarnText1` never exceed `reader.size()`. That bounds allocations even when a damaged read succeeds. The callback returns `ok` so the helper can require failure on every cut.

The document block test also hand-builds a version 3 yarn. I will shrink that to a compact version 2 record and compare fields as tuples, leaving the full layout to the yarn tests. The design and simulation image tests lose their private zlib and pixel helpers in favour of the shared ones. I still need to check that every removed design-file check survives somewhere.